The tool that generates sample assets builds its background picture by writing the BMP file header and info header byte by byte, using its own little-endian helpers. Every program that emits a BMP then repeats this fragile header code. Have this generator produce the same 350 x 250, 24-bit, bottom-up image through the project's shared BMP-writing library, so the file layout is defined in one place and the picture itself does not change.

Right now `Background()` starts the string with "BM", calls `Put32`/`Put16` to write the file size (54 plus row times h), the pixel offset of 54, a 40-byte info header, width, height, one plane, 24 bits per pixel and six zero words, then appends the pixel rows. The rows are produced bottom-up, each holding blue, green, red bytes and padded to `row`, which is `(w * 3 + 3) / 4 * 4`. None of this is specific to the sky drawing. The bmpkit library already provides `bmpkit::BmpFile` and `bmpkit::WriteBmp`, so I will include "bmpkit/bmp_writer.h", set `width` and `height` on a `BmpFile`, add each padded line to `bmp.pixels`, and return `WriteBmp(bmp)`. `Put32` and `Put16` are used only for this header, so they can go.

The pixel loop stays exactly as it is, so the remaining question is whether `WriteBmp` agrees with this layout. I need to confirm that it expects rows already bottom-up and already padded, and that it does not pad or flip them again. I also need to confirm that it writes 24 bits per pixel with a 54-byte header and computes the file size from `pixels`. The build probably needs this target linked against bmpkit. A test should check that the generated background is byte-for-byte identical to the current output. At minimum, the test should pin down the "BM" magic, the total size of 54 + row*h, the pixel offset of 54, the 350 and 250 dimensions, the bit count of 24, and the bytes of a couple of sample pixels.